Controls are fixed today. Fire is always the controller's A button, and the keyboard is read as a set of named keys such as z and x. Players should be able to rebind actions to other keys and controller buttons, and the SDL input layer has to honour whatever bindings it is given. Many players expect to choose their own layout.

At present KeyboardState holds one boolean field per key the game knows about, such as z, up and d. A configurable binding cannot name an arbitrary key that way. So the keyboard becomes a held array indexed by key position, and Z sits at index 29. The SDL device test that checks nothing is read without focus now sets and checks held[29] rather than keys.z. The behaviour it pins down stays the same: with the window unfocused, ReadKeyboard returns false and clears the key.

The controller path needs its own check that bindings reach it. In the virtual controller test I go on after the default D-pad and face-button pass. I build a Bindings that puts kFire on SDL_CONTROLLER_BUTTON_BACK and SDL_CONTROLLER_BUTTON_LEFTSHOULDER and pass it to the input through SetBindings. Then I press virtual buttons 0, 4 and 9 one at a time and release each before the next. Button 0 must now give "-", so A no longer fires. Buttons 4 and 9 must each give "Z". This pins down two things: more than one button can serve an action, and a rebinding takes away the old default rather than adding to it.